Table lookups that miss and walk a chain of __index tables need test coverage beyond the depth the fast lookup path follows. Chains can end in a plain value table, a function handler, a metatable whose __index has since been cleared or replaced, or a non-table value. Each of these should give the same results as ordinary Lua semantics, and a number at the end of a chain should raise "attempt to index a number value".

The existing test in TableAccessTest checks that misses reach the metamethods and that hits do not, using a short chain through a `mid` table. It does not probe chains longer than whatever depth the quick lookup path follows before it falls back. So a mismatch between the quick path and the general path at that boundary could go unnoticed. I don't want to hard-code the cutoff depth, so I build chains of every length from 1 to 20 with a small `chain` helper. That crosses the limit whatever it is. At the bottom of each chain sits either a table holding `{7, deep = 'd'}` or a table whose __index is a function echoing the key. I check hits, integer misses and string misses at every depth.

Cached absence is also a risk, so I clear `__index` on the outermost metatable, expect nil, and then set it to `{x = 1}` and expect the new value. That should show that stores into the metatable invalidate any cached lookup state. Finally, a chain ending in the number 5 must produce the usual "attempt to index a number value" error rather than being silently treated as a miss.